File messages mishandle names, sizes and files already on disk. A name from the peer's history is shown and stored unchanged, even when it is a path, contains a newline or is very long. A file lying at the download target is deleted, even if this client never wrote it. Two file ids with the same name can end up sharing one file. A check that is not allowed to load still asks the service for the size. Sizes are shown as the encrypted length. Wanted: one plain base name per file id in the media folder, user files left alone, checks that make no requests, and plain sizes.

Today `MediaTransfers::safeBaseName` cleans only the name the service gives with a download. `ChatHistory::parseAndDecryptMessage` copies the peer's `file_name` straight into the model when no local file is known. So the history can show, and later rely on, a name like an absolute path, "../x", "a/b" or one with a newline. I want both sources to go through the same cleaning. When a name is rejected, the fallback is "file_" plus the file id. A reload should then find the downloaded file through `DecryptedFiles::findExisting` and nothing else. The existing `cutToBytes` trims one character at a time and re-encodes the whole string on every step. That is slow for a 100,000-character name, so it should encode once and cut once, backing up to a character boundary. A cut can leave a stem of "." or a name ending in a blank. That is why the full acceptance test has to run again after shortening and fall back if it fails. The ".." plus 300 x row covers this, and the 100,000 x row checks that a long plain name is cut to 243 bytes.

The next problem is what sits at the target path. The current test `incompleteFileIsDeleted` expects any file with no recorded size, or with a different length, to be removed. That is only right if this client wrote the file. I plan to mark each file we create with its file id using `FileMarks`, and pass an owner into `createUniqueFile`. On file systems that keep no marks, an empty, non-symlink file without a kept mark counts as our reservation. A file of ours is emptied and refilled. Any other file is left as it is, and the download takes the next free name, such as "a (1).bin".

A first check on a file id already reserves its name by holding an empty file. Because of that, a second id with the same name gets "photo (1).jpg", whether it arrives by a check or by a download, and the two never touch each other's file. If the user replaces the reserved file with their own, the new file is not ours. It stays, and our download goes somewhere else. The test should end with exactly two files in the media folder.

Sizes need the same care. The service counts encrypted bytes, while the item should show and check the plain length. In the history, `withPlainSize` converts `file_size` with `FileEncryptor::plainSize`, and a length no body can have becomes null. The download tests then expect the plain size after a disposition, where they used to expect the encrypted one. A separate test should reload a chat and check the plain size for sizes that fall on and just past a record boundary, for both the peer's files and the user's own.

Completeness also has to be defined strictly: a body counts only if it is whole. A body cut inside a record or at a record boundary leaves nothing behind, and so does a body one record longer than the announced size. Where the message gives no size, the size is asked for as the plain length. I'll drive these cases with `MediaServing::cutAt` so that each cut is exact.

Finally, the old `checkLearnsTheSize` expects exactly one GET on /media/size from a check. A check that may not load should make no request at all, whether it has a name, a size, both or neither. The replacement test runs two checks and waits briefly so that nothing queued behind them slips through. It then asserts there were no size requests and no downloads, that the size is unchanged and that there is no local file.